Every benchmark picks its own scratch folder under VT_BENCH_DIR or the temporary folder, each with a different name and rule. Some benchmarks even delete their folder or clean up at exit. All benchmarks should put their files in one place, chosen in one way, so runs are predictable and the files are easy to find and reuse.

In this sharing benchmark, benchDir() reads VT_BENCH_DIR. If it is unset or empty it falls back to fs::temp_directory_path(). It then appends "vt-bench-sharing", creates the folder and returns it. The archive, import and export benchmarks each hold a copy of this function that differs only in the suffix. The wits benchmark builds its path inline, and the picture benchmark uses a per-pid name in the temporary folder. That is a lot of duplicated logic that can drift apart.

I'll rely on a shared bench::benchDir() declared in bench/bench_folder.h and bring it in with a using-declaration. That way the existing calls here keep compiling unchanged, and it is less churn than renaming every call site. I still need to check what the shared function does for an empty VT_BENCH_DIR and that it creates the folder. Files cached by name in the folder may now sit beside other benchmarks' files, so names must not clash. A quick check should confirm the folder exists after the call and honours VT_BENCH_DIR.